Removing a managed skill moves its folder aside through the same checked move that install and roll-back use. Those moves now each name their step ("old moving", "stage moving" and so on). Removal should name its step the same way. Its comment should say correctly what happens to a folder swapped in at either name.

In remove_at, check_managed confirms the folder at `name`. Then move_checked moves it from root.skills to the `removed` name under root.claude, comparing against current->status and failing with text::INSTALLED_EDITED. The install, stage-naming and roll-back callers now pass a trailing step label to move_checked. So remove_at has to pass one too, or it probably will not build. The label is probably used as a fault point or to name the step. Its exact use still needs a look in move_checked itself. I reuse "old moving", as install_at does, because this is the same step of moving the old folder aside.

The comment still says a folder swapped in at the name "goes back and stays". The new wording, used here, says one swapped in at either name stays where it stands. I need to confirm that move_checked now really leaves such a folder in place, at both source and destination. A test should replace the folder between the check and the move, and then assert that the removal fails and the foreign folder is untouched.